When a table's index can't be used and gets quietly rescued and rebuilt during open, the user is never told. Opening should still succeed, but afterwards the user should see a warning naming the table and giving the original error as detail, so the silent repair is visible.

In openNamed, the first table.open() can throw. When the error kind is store::DatabaseErrorKind::Index, I call rescueIndex and regenerateQuietly and then fall through to openWithRetries. If that succeeds, nothing reaches prompt_, so the repair stays invisible. The existing test even asserts that prompt.shown is empty after an index from another engine has been replaced. I want to hold on to the error's message in the index branch. Then I only warn once openWithRetries has actually returned a successful OpenResult.

I emit the warning afterwards, not inside the catch, for two reasons. A failed retry will probably produce its own prompt, and the warning would then claim a rebuild that led nowhere. It also keeps the message order sensible. I use prompt_.inform with MessageKind::Warning, the text "The index of %1 could not be used and was rebuilt.", and the captured message as detail. I need to check that inform takes a detail argument. The test should pin down that exactly this one text appears, that its kind is Warning, and that its detail is non-empty. It should also keep checking entry order through the rebuilt tag.